When a CSV recording ends because a write fails, such as a full disk or a vanished device, the rows that could not be written stay pending. The next recording can then open its file with those stale rows in it.

Starting a recording also never checks whether the header line was written. On a file that cannot take data, the operator sees "recording" and the recording then dies on the first rows.

Wanted: every new recording starts clean. A file that fails at the header should be reported as a write error right away, and no recording should start.

Today `WriteCsvRows`, on a write failure, clears `isSavingCsv`, closes `csvFile` and queues `OnCsvWriteFailed`. The stop branch of `on_actionSaveDataCSV_triggered` also just closes the file. Neither path touches `csvStream`, so whatever text it still buffers stays there, along with its error status. The start path works around only the status. It calls `resetStatus()` right after `setDevice(&csvFile)`, but the leftover rows remain and can reach the newly attached file. Then it writes the header with `Qt::endl` and unconditionally flips the UI text and `isSavingCsv` to true. A header that never landed is never noticed.

I want one place that ends a recording and leaves the stream truly empty: `CloseCsvFile`, called with `csvMutex` held from all three places (write failure, stop, header failure). It closes the file. It then points the stream at a throwaway `QBuffer`, flushes so the stale text drains there, sets the device to null and resets the status. I prefer this to keeping the `resetStatus()` at start, because that clears only the flag, not the buffer. It is also better than just detaching the stream, since that does not obviously guarantee the pending text is thrown away. Draining into a sink I control makes the discard explicit. With the stream cleaned on every close, the start path no longer needs its own reset. I'll declare `CloseCsvFile` in the header with a note that the caller holds the lock.

On start, after the header I check both `csvStream.status()` and `csvFile.error()`. If either shows trouble, I close through `CloseCsvFile` and report it. I track three outcomes instead of a bool so "could not open" and "could not write" get separate messages: the existing "打开保存文件失败！" and a new "写入保存文件失败！". Both boxes still appear only after the lock is released, because they run a nested event loop.

One thing needs a look. On a normal stop, anything still buffered in the stream would now go to the sink rather than the file. I should confirm that `WriteCsvRows` flushes each batch, which it probably does since it detects failures. A test should force a write failure, start a new recording and check that the new file holds only its header. It should also check that a header write to a failing device shows the write error, leaves `isSavingCsv` false and keeps the action's text unchanged, and that repeated stop/start cycles keep working.